Reading run records and reading a folder's manifest each carry their own copy of the same logic: skip a missing file, read it whole, report a read failure, split it into lines at LF. These copies can drift apart. Both readers should share one behaviour, kept in the text-file helpers.

ReadRunRecords and ReadManifest both check fs::exists and return nothing when the file is absent. Otherwise they call platform::ReadFile and throw RunErrorFromErrno with the step and path if it fails. Then they walk the bytes with find('\n'), treating a last line without an LF as a line, and hand each piece to their parser. Besides the parser, the manifest version differs only in building its path through ManifestPath. So I'll declare a ReadLinesIfExists in the text-file header, next to ReadFileBytes, and add the vector include there. It returns the lines without their LF. A missing file gives an empty list, and a file that exists but cannot be read throws RunError.

The body can call ReadFileBytes, which already throws the same RunErrorFromErrno message. It keeps the existing split, so a trailing LF adds no empty final line. CR is left in place, as it is today. Both callers then become loops over the returned lines. A test should cover a missing file, an empty file, content with and without a trailing LF, interior empty lines, and the throw on an unreadable file.